Data-driven Qt tests declare each column with a separate QTest::addColumn call, and each column's name and type sit on separate lines. In this pixel-ratio artwork test, I want the "artwork" and "ratio" columns declared in one statement, matching the other test files, so column lists stay short and in step.

In drawnForThePixelRatio_data, two QTest::addColumn calls declare "artwork" as QString and "ratio" as qreal. The loop then adds rows with QTest::addRow, using a format string that puts the artwork name and ratio into each row's name. The same two-line pattern recurs across the test suite. A shared helper header, DataRows.h, gives addColumns, which takes the types as template arguments and the names as a list. I include that header and replace the two calls with one.

I keep the rows loop as it is. Its row names are formatted with "%s at %.1f", and a plain addRow helper taking a fixed name probably does not cover that. The column types must stay exactly QString and qreal, because QFETCH in the test function relies on them. The existing test run, with nine rows, one per artwork and ratio, is the check: every row should still fetch its values correctly.